On Linux the launcher does not behave like a proper wrapper around the application. A run that the application ends by a signal looks, to the shell, like an ordinary exit. If the launcher's parent dies without cleaning up, the child keeps running. Signals sent to the launcher alone are not all passed on to the application.

What is wanted: the launcher ends the way the application ended, the application never outlives the launcher, and every signal sent to the launcher reaches the application.

Today the signal code maps only SIGINT, SIGQUIT, SIGHUP and SIGTERM to console events. It has a private end_by_default that resets the handler, unblocks the signal and raises it. main just returns launcher_entry's code, so a child killed by SIGINT comes back as a plain exit status. I'm widening the set of taken signals, so the re-raise is needed in more than one place. That means end_by_signal moves into this header as a shared helper, and it must suppress core dumps; probably via setrlimit, given the new sys/resource.h include. main then calls end_as_child_ended: a code of 128 plus a signal number re-raises that signal. When the signal's default action is ignore, the call returns, and main falls back to returning the code.

For the other direction, follow_parent_death runs in main right after open_own_executable. It asks for SIGTERM when the parent dies. A parent that is already gone before the request is in place must be caught straight away. SIGTERM rather than SIGKILL lets the child still clean up.

Tests should pin down several things. A SIGINT sent to the launcher reaches the child. The child's exit code survives. The launcher waits as long as the child runs. A random signal makes the run end signalled by that same signal. Nothing is left in the temp directory afterwards.